When a user corrects the 2Theta calibration and chooses to adjust the detector size instead of the distance, the effect is untested. Existing tests cover only the distance correction and refusing peaks too close to the detector angle. I want the detector-size result, the updated dialogs and the user message confirmed, and cylindrical detectors shown to log only the offset.

The existing Correct2ThetaOK tests cover the distance path and the refusal case. In the refusal case the host receives "Please selects a peak at larger 2Theta angles !" and Distance stays at 100. Nothing checks what happens when F2Theta.RBDSize is selected. With TwoThetaD at 0, a flat detector should scale DSize by tan(correct)/tan(measured), which is the inverse of the distance ratio. So I set DSize to 60, measured to "20" and correct to "20.5", and compare with EXPECT_NEAR at 1e-9 rather than exact equality, since this is trigonometric arithmetic. I also want to pin down the side effects. Form32.CBDSize must become true, and Form32.EDSize must match Form23.EDSizemm so the two dialogs agree. The first host message must be "IMPORTANT: Detector Size changed to " followed by that same EDSize string. I compare against the field rather than a literal so the test does not depend on number formatting.

The second case is a cylindrical detector, chosen with Form32.SelectShape(2) and given a 1-degree offset. Its geometry is probably not corrected by scaling, so Distance must stay unchanged and the last LLog entry must read "2Theta offset corrected = 1.000". I reuse the same host for both cases. That is fine because I only inspect messages.front() from the first case.